Several selection tests build a CSV fixture by opening a file in the test's temporary folder and writing bytes into it, each in its own copy of the same few lines. They check that the file opens but never that the bytes were written. If a write falls short, the test goes on against a truncated or empty file and fails later with a misleading message, or passes for the wrong reason. I want every such fixture write checked, with the test stopping at once if the file cannot be fully written. The tests should assert exactly what they assert today.

Today chargementCsv, insertionRefusee and secondChargement each do the same thing. They build the path with e.dossier.filePath("clients.csv"), open a QFile for writing under QVERIFY, call f.write with the content and close the file. The data-driven arrets test does a variant: when a file name is given and contenu is not null, it writes to that name inside an inner block, so the file closes when the block ends. In none of these places is the return value of write compared with the content size, so a short or failed write goes unnoticed.

The fix is one helper near the other file-level helpers, such as sqlActifs and entiers. It takes the QTemporaryDir, the bytes and an optional file name that defaults to "clients.csv". It opens the file, writes, and compares the written count with contenu.size(). I make it return the path on success and an empty QString on any failure, and each caller does QVERIFY(!chemin.isEmpty()). I pick that shape over putting QVERIFY inside the helper because QVERIFY expands to a bare return on failure, which only works in a void function. A void helper would force the path out through an out-parameter, and a failure inside it would return only from the helper, so the test would keep running. Returning an empty path lets the check live in the test body, where it really stops the test. The QFile is local to the helper, so it is closed when the helper returns, before the caller uses the path.

arrets needs more care. There a null contenu means "name a file that does not exist", so no file must be created. I keep that branch as a plain filePath and only call the helper when content is given, passing the row's file name. The new QVERIFY after the ternary is harmless in the null case, since filePath returns a non-empty path whenever fichier is non-empty, and that is the only way into the branch. The "dossier" case, which points at the folder itself, stays as it is. An empty but non-null contenu still creates an empty file: write returns 0, which matches size 0, so the helper does not report that as a failure.

Nothing outside this test file should need to change. I should still look at whether other test files write fixtures the same way, since they could use the same check.

These tests assert no new behaviour, so the check is that the suite keeps its results. Each data row of arrets should give the same outcome as before, especially the rows with a missing file and an empty file. chargementCsv, insertionRefusee and secondChargement should still see the same rows loaded or refused.